The working (how each result is reached) is shown in several places: the text report, the JSON and CSV exports, and the HTML panel in the window. They don't agree. The exports and text report list every section in results-table order, with sections under keys the table doesn't name at the end. The HTML panel only walks the results table, so those extra sections never appear there. I'd like every view to show the same sections, in the same order, with the same caption and places, so what a user sees in the window matches what they export.

Right now this file has a local helper, orderedWorking, that returns (key, steps) pairs. It first goes through c.results in order and keeps each key whose steps aren't empty. Then it appends any section of the Working whose key isn't in the table and has steps. appendWorkingJson and workingCell use it directly. writeTextWorking uses it too, then finds the label for each key by scanning c.results again, falling back to the key itself. The HTML panel elsewhere does its own loop over the results only, working out decimals as 0 for flag results and r.decimals otherwise. So it silently skips sections under unnamed keys.

The root problem is that the ordering rule, and what to call and how to round each section, live in more than one place and have drifted apart. I could make the HTML loop copy orderedWorking. But that would still leave two copies, and the HTML panel also needs the caption and decimals, which orderedWorking doesn't carry. So I'll move the rule next to Working as one function, inResultOrder. It returns, per section, the key, the caption (the table's label, or the key for an unnamed section), the places (0 for flags, the spec's decimals otherwise, 2 for unnamed sections), and the steps. Every view then consumes the same list.

In this file, orderedWorking goes away. The JSON and CSV writers iterate the new sections and use shown.key and shown.steps. Their output should be unchanged, since the order and the filtering are the same as before. writeTextWorking can destructure key, label, decimals and steps, and drop its own label lookup. Its caption for unnamed keys is still the key, as before. The old comment there said the values are written "as the results show them". Whether that still holds depends on how the values are formatted further down, which I should look at when I touch the function. I'll trim the comment rather than claim it. The header that declares the new function will need to include the field spec header for ResultSpec, and the HTML panel switches to the shared list.

The sections hold two string_views and a span pointing into the Working and the results table. That's fine for these writers because c and w outlive the loop, but nothing should keep the list around after them. Edge cases: a results-table entry with no steps is still left out. A section under an unknown key with an empty step list is still left out. A working with no non-empty sections still prints nothing in the text report, because the empty check stays.

Tests should pin down a few things. With a Working that has steps for two named results, given out of table order, plus one unnamed key, the JSON, the CSV cell and the text report should all list the named ones in table order and the unnamed one last, and the text should caption the named ones by label. The HTML panel should now include the unnamed section, captioned by its key with its last value to two places. A flag result's heading value should show no decimals.